The main run form has become a grab-bag, and its command posting is one of many unrelated jobs it carries. Callers such as the board part function host reach straight into the form to queue commands. The queue is being given its own home behind the form. Callers need to follow so that the code builds again and keeps the same queued behaviour.

Right now TBoardPartFunctionHost::PageMessage and the fallback branch of ToolCommand call MainForRunF->PostCommandText directly. PageMessage posts TCommandCode::RunButtonText with the part and value. ToolCommand posts TCommandCode::RunQueuedButtonCommand with the first word. The form is being split into pieces: endings, pointer routing, see-through, title, and the command queue. The posting methods move off the form onto the queue object, which the form hands out through Commands(). So these two call sites have to go through MainForRunF->Commands().PostCommandText, and the file needs the CommandQueue header.

I keep the arguments and the null checks on MainForRunF exactly as they are. The message still runs from the queue after the statement that sent it, so the ordering the comment promises holds. I could have left a forwarding PostCommandText on the form. That would keep the grab-bag alive, so I don't. The other hosts and the text editor make the same switch. A test should check that a page message and an unknown tool command still arrive through the queue with the same codes.